The title of a task that gives the pupil the first moves currently reads "продължете a1 b3 c1", an imperative that doesn't fit the descriptive wording of the other titles. It should describe the given beginning as part of the task, as the other parts of the title do.

The task titles are built as a comma-separated description: the board size, the starting square, the kind of tour, and any help that is withheld. For a task that comes with a given opening, the current wording drops into the imperative with "продължете". That reads like an instruction inside a title that is otherwise a description. I'm changing the phrase to "с дадено начало", followed by the same squares. The list of squares is unchanged, and so is the rest of the title, such as ", пълна обиколка". This matches how the window already talks about "the given beginning" of an attempt. The wording is probably produced in one place in the title-building code, which still needs a look.

The test in everyTaskHasATourThatObeysIt checks tasks[15]. That is the 8 × 8 task starting from a1 b3 c1 with a full tour, and it should now expect the new phrase exactly. The other title checks, tasks.back() and tasks[4], have no given beginning and keep their text. Alongside this, other Bulgarian wording is being tidied. "изоставена" becomes "оставена" in the window's message, and numbers and the order of pupils follow the program's language. Those have their own test expectations.